The GL tests for the support tool each build their own temporary working directory. They switch the current directory into it, redirect the settings store, write the support template STLs and then restore everything afterwards. The same setup appears in other support test fixtures, written slightly differently each time. On top of that, the click tests reuse one scene across three tests, and the table test prints a diagnostic line to stdout on every run. I want the setup shared in one place, the overlapping tests folded together with the same coverage, and quiet output.

Today the ToolGL fixture's SetUp does the environment work itself. It asserts that a QTemporaryDir is valid, saves the old working directory and changes into the temp dir, and points QSettings at a "settings" file there. It then makes the ".\template" folder, writes SUPPORT_Cylinder.stl and three cone STLs, clears the attachment data, and imports and fills the LIGHT registry defaults. TearDown has to remember to put the old directory back. The columns fixture and the manual-support tests carry near-identical copies of this. The shared header is gaining a small RAII helper, TemplateFolder, which does the directory switch, the settings path and the attachment clearing in its constructor, and clears again and restores the directory in its destructor. Write("Cylinder", …) on it creates the folder and the SUPPORT_<shape>.stl file. Making it a member of the fixture is simpler than deriving from ManualSupportTest, because ToolGL already derives from PlateGL.

The member is constructed before SetUp runs, so the cwd and settings redirection still happen before anything touches templates. The old explicit ClearAttachmentData between writing and importing becomes redundant, because the constructor clears. TearDown keeps its own ClearAttachmentData after m_scene.reset(). Columns must go before their shapes, and the lists are probably GL objects that should be freed while the context is still current. The destructor's second clear runs later on an empty list, which is harmless. The QDir::setCurrent in TearDown goes away, since the destructor restores the directory. One loss: the helper uses EXPECT rather than ASSERT for the directory checks, probably because a constructor cannot bail out cleanly. A bad temp dir will therefore report a failure and carry on rather than stop the test.

The three click tests build the same shelf scene. I fold them into one test in an order that keeps every check meaningful. I reset sColorID to zero first, so the first column gets pick colour (0, 0, 0). Then I click from the top view on the upward slab face. Next, from below, I click with modes 2, -1 and 7, and then with nothing selected. A single emptiness check after all of these covers them, because any stray column would still be there. The price is that a failure no longer names the mode. After reselecting, the grounded and resting placements go through exactly as before. The three foot coordinate checks become one distance check to (top.x, top.y, 0) with the same 1e-4 tolerance.

I assert that the free column's pick colour is 0 before the delete phase. Otherwise the background click at (2, 2) would not prove anything about colour-zero columns. The delete phase then checks three things: the hidden resting column survives, a background click deletes nothing, and the grounded one goes, leaving exactly {resting}. Finally, the front view deletes the resting column.

In the table test, the printf and the cstdio include go, because they only add noise to test output. The overhang counting, the tip-column search and the per-column height and foot checks collapse into one loop over columns. The edge and lowest-point counts are checked before it. The two renders become a loop over front and camera views. Each render enables depth testing, saves its frame under the old names and expects more than 200 green pixels, and the front view also checks the tip column's pixel.

Elsewhere, the columns fixture and the ManualSupportTest users switch to the helper. The compacted one-line case structs are just formatting. The tests should pin down the same behaviour as before: no column from other modes, upward faces or no selection; grounded and resting geometry; delete only of a column in front; and the table's overhang and tip columns.